Looking up a key in a dictionary is slow for large dictionaries. Every lookup reads the dictionary's groups from the start and compares each key, case-insensitively, against the one sought. A dictionary of thousands of entries, looked up repeatedly (for example while filling it one entry at a time), therefore costs time that grows with the square of its size. Lookups should stay cheap however large the dictionary gets, and they must give exactly the same answers as now. Callers also want the positions and handles of entries by key or by handle without walking the dictionary themselves.

Today `dict_lookup` takes only the record. It walks `dict.items` and remembers the last 3 group. When it meets a 350 or 360 it compares that key with `same_key` against the upper-cased key. On a match it returns the handle and the entry's position n. On no match it bumps n and clears the pending key. That is linear per call, and a caller adding many entries and checking each one first pays quadratic time. The header comment on `same_key` already admits that dictionaries of thousands of entries compare every key.

I want to keep, per dictionary, an index built the same way: a vector of entry handles, a map from upper-cased key to the entry positions that carry it, and a map from handle to positions. Keeping every position, not just the first, lets me offer `dict_places_of_key` and `dict_places_of_handle` as well as `dict_handle_at`. `dict_lookup` keeps its old meaning by taking the front of the key's list, which is the first entry in order, the same one the walk found. Putting the index on the record itself is tempting, but the index belongs to the drawing's derived state. So I keep it in `Database` behind the new `Store` base, in a `DictKeyStore` keyed by record pointer. That means `dict_lookup` and the new queries now take `Database&`, and every caller must be updated to pass the drawing.

Staleness is the hard part. I rely on the change log: `changes_since(db, store.seen, ...)` reports each changed record. A change that is not an append erases that dictionary's index. An append keeps it, and I read on from where I stopped. If the log can no longer say what changed, because it fell behind, I clear everything and set `seen` to `db.changes.end()`. As a further guard, if the dictionary has fewer items than I have read, I start over.

Reading on has two subtleties. A 3 may have been read without its 350/360, because the append arrived in two steps. I keep its index `key_at` rather than trusting the pointer, and I re-take `&dict.items[key_at]` first, since the vector may have reallocated. The pairing rule must match `dict_entries` and the old walk exactly. A 3 sets the pending key, and a 350/360 with a pending key records an entry and clears it. A 350/360 with no pending key is ignored. Keys are stored upper-cased with `upper`, so a lookup with an upper key agrees with what `same_key` accepted. I should confirm that `upper` and `same_key` fold case the same way for non-ASCII text.

For appends to be recognised, `dict_set` needs its tail split out into `dict_append`, which pushes the 3 and the 350/360 at the end. Whatever journals the change has to record it as an append, and that still needs a look in the journaling code. Any in-place edit of an existing entry must go through as a plain change, which drops the index. Missing results come back as a reference to a static empty vector, so callers can hold the reference. They must not keep it across a later mutation, because the position lists can grow and the index can be dropped.

Tests should pin down several things. `dict_lookup` must return the first of duplicate keys with the same index as `dict_entries`, and matching must ignore case. Entries appended after a first lookup must be found. Editing or removing an entry must be seen on the next lookup. A 3 appended separately from its 350 must still pair up. A dictionary that shrank must be reread correctly, and the same must hold after the change log overflows.